Opening a scene whose mesh file, or the scene file itself, is a named pipe hangs Open waiting for a writer. A folder in that place gives a confusing error. Both cases should be refused promptly with a clear "not a regular file" message, and the current document should stay active.

Today meshFromFile opens the resolved path with a std::ifstream and fails only if the stream will not open. nlohmann::json::parse then reads straight from the stream. For a FIFO, the open blocks until some writer appears, and so Open hangs. A directory may open and then fail later, where it is reported as invalid JSON or as unreadable, not as what it is. SceneReader has the same pattern for the scene file.

I want one shared helper that both readers call. It reads the whole file into a string and returns a result: Read, NotRegular or Unreadable. Each caller turns that result into its own message. The helper must decide whether the path is a regular file without blocking on a pipe; how it does that needs care. The switch relies on name.fail not returning, so NotRegular must not fall through into the Unreadable message. The tests should cover a FIFO and a folder given as the mesh file, each producing the exact "is not a regular file" text. They should also open a FIFO as the scene file and check that the earlier document remains active.